Event creation hands back raw owning pointers. ElkCreateEvent and every CxEventCreator::CreateEvent return a bare CxEvent* that callers must remember to wrap, delete or pass on. Many call sites get this wrong or are fragile: the sequence loader, dynamic events, the Lua DoEvent binding and tests. Ownership should be expressed in the types so an event that is created and then dropped cannot leak. Creators should become harder to misuse, with no change in which events get made.

Today ElkCreateEvent returns a raw CxEvent*, and so does the virtual CxEventCreator::CreateEvent. The room, dialog and media creators all return `new SomethingEvent(...)`. In CxEventSequenceFile::Load, the loop builds a raw `event` in three ways: a new CxScriptEvent, a new CxDynamicEvent or ElkCreateEvent, or a nothrow-new nested CxEventSequenceFile. Only at the end is it wrapped, in `Append(std::unique_ptr<CxEvent>(event))`. Any early exit between allocation and Append depends on that wrapping happening. The nested-file branch holds a raw pointer across a call to Load. The fix is to make std::unique_ptr<CxEvent> the return type of the creator interface and of ElkCreateEvent. A wrapper at each caller would leave the interface just as easy to misuse.

In Load, `event` becomes a unique_ptr. The ternary becomes an if/else, because its two arms would now have different types: a unique_ptr<CxDynamicEvent> and a unique_ptr<CxEvent>. The nested file is held in a unique_ptr built from the nothrow new, so the null check still works, and it is moved into `event`. Append then takes `std::move(event)`. Every override has to change along with the base: COrbWindow, COrbDialog, COrbSystemEvents::CreateMediaEvent, and any others I still need to check. CxDynamicEvent::Begin assigns straight into m_real. DoEvent drops its wrap. The test helper that posts with kDeleteWhenFinished has to call release(), since the channel deletes the event. Tests should confirm that a null result from a creator still falls through to the definition and still logs, and that sequence files with nested and dynamic lines load the same as before.